Our UI tests reach straight into the main window's public widget members and its convenience accessors: named buttons, the thumbnail and colour arrays, the help menu action, and calls that return the ROM folder, slot codes and counters. As a result the window cannot hide or rearrange its internals without breaking every test. The tests should find controls the way a user sees them, by their names, and read state from the editing session rather than from the form. The window can then keep its widgets private, while the path-handling tests still check exactly the same behaviour.

The path tests open a ROM whose file name needs care. They then drive the window through fields such as f.Button6, f.Image[1], f.Color[2], f.Loadpalette and f.Help1, and they check state through f.RomDir(), f.SlotCodes() and f.Counters(). All of this depends on MainWindow exposing its widgets and those helpers as public API. It also depends on the fixture handing the window back through Form(). Because of that coupling, any change to how the window builds or stores its controls ripples through every test file.

I want the tests to depend only on things a user could observe. Controls already carry object names such as "Button6", "Loadpalette" and "Help1", and the other tests already assert on objectName() for diagnostics. So looking a widget up by that name, through small uitest helpers, is the natural seam. The alternatives are keeping the public members, or making the tests friends of the window. Both keep the tests tied to the layout of the class, which is exactly what I want to remove. Data that is not a widget (the ROM folder, slot codes, counters) belongs to the editing session. The tests should read it from there through the window's session accessor instead of asking the form to reformat it.

Indexing needs care. The old arrays were zero-based, but thumbnails and swatches are numbered from 1 for the user, so I make the lookups one-based. f.Image[1] becomes slot 2 and f.Color[2] becomes swatch 3. If I get these off by one, the test still clicks something but checks the wrong byte, so I will compare the expected offsets carefully. The session's folder accessor probably returns something that fs::canonical takes directly, so the toStdString() conversion goes away. The slot codes and counters keep the same zero-based vector indexing they had before. A name lookup that finds nothing should probably fail loudly, not return null, so that a renamed control shows up as a clear error.

This cannot be done in this file alone. The fixture's Form() becomes Window(), and every UI test (window, restore and random-use tests among them) has to switch to the name-based helpers in the same step. After that, MainWindow can make its widget members and the old accessors private or drop them. I still need to check that every object name the tests use matches what the window actually assigns.

The tests themselves should pin down the same behaviour as before. Opening an awkwardly named ROM creates the backup and logs its exact name. The saved bytes at the strip, lives and palette offsets change, and exactly three offsets differ. Restore brings back the original contents. Help passes the guide's full path as one argument, and no errors are reported along the way.